Each data module reports write outcomes through its own status enum: results use ResultStatus, games use Status, players use Outcome. Callers therefore translate between near-identical enums. Saving a game's score should report its outcome in the same shared form the other writes use, so callers handle outcomes one way.

Today saveResult in the results header returns a local ResultStatus with Ok, NotFound and Failed. The games module declares its own Status, and the player code has its own Outcome. The project is moving these writes onto the shared data::Result, which has done(), notFound() and a kind() with Done, NotFound, Refused and Failed. This header is one of the last holdouts. Keeping a local enum that mirrors data::Result only forces a mapping in the main window. So I am dropping ResultStatus, including data/result.h, and returning data::Result. The comment gains a note that the result is notFound when the team has no such game.

The main window's save handler then starts from data::Result::notFound() when FindGameId finds no game, and switches on kind(). Refused is handled alongside Failed and shows saveFailed, so that the switch covers every kind. The implementation of saveResult needs matching edits. A test should pin done on a normal save and on a game missing its Results row, notFound for a game the team lacks, and Failed when a statement is refused.